The main window builds the XML file dialog at start-up, even though no run may ever ask for a file. So a hidden extra top-level window exists from launch. Only the main window should exist at start-up. The dialog should appear only when a run first asks for the exchange file. From then on it should be kept, so it still opens where the user last looked.

Today TMForm's constructor builds and configures the OpenDialogXML QFileDialog itself, with its title, the *.xml filter, AnyFile mode, non-native, and modal. It keeps the dialog as a unique_ptr and passes a reference into WindowUserInterface. So QApplication::topLevelWidgets() holds that dialog from the start. Tests that make a WindowUserInterface also have to build a dummy QFileDialog. Only ChooseExchangeFile uses the dialog, so WindowUserInterface should own it. I'll make it lazily, in a private OpenDialogXML() accessor. It builds the dialog once, with the same settings, and keeps it so later runs reuse the remembered directory. The constructor then takes only the ModalOwner, which I'll mark explicit.

Making a fresh dialog on each call would be simpler, but it would lose the last-looked location. Three more things have to change. TMForm drops its member, the forward declaration and the include. The time-frame test drops its dummy dialog. A test in WindowAsDrawn should check that topLevelWidgets() equals just the form.